The test harness that launches the program under test can only write the InSim and OutGauge port settings into its config. Tests cannot set other config options, so behaviour that depends on those options cannot be exercised. Tests should be able to supply additional config content at launch.

Right now the ProgramUnderTest constructor takes the binary path and an optional mode. It builds the config with standin::portsConfig from the InSim port and the OutGauge port, and passes that to runner_.start. The config string therefore holds the two ports and nothing else. Any test that needs a different option has no way in. I'd rather not make each test write its own config file, because the harness picks the ports at runtime and they have to stay consistent. So I add an extraConfig string parameter and pass it through to portsConfig, which then appends it after the port lines. portsConfig needs the matching third parameter. The header declaration needs it too, probably with an empty default so existing call sites keep compiling.

An empty extraConfig must produce exactly the config we produce today. The mode arguments and the handshake check are untouched. A test should start the program with one extra option and assert that the option takes effect while the link still comes up.